The browser extension's panel only gets bare result lines from the dictionary engine. When a typed query or a word under the mouse finds nothing, the panel shows nothing. It says neither that the word was looked up under another form nor which words are spelt like it. The command-line tool already reports both. The panel should tell the user the same things, for both typed queries and page words, so the two front ends agree and a miss is never silent.

Right now vordo_lookup sets the answer from its results alone. vordo_lookup_at writes the word, a TAB and the phrase on a line, then AppendResultLines(lookup.results). PageLookup keeps only a vector of ResultEntry, so a page word that finds nothing loses what AnswerFieldText would have said about it. The command-line tool's raw mode already prints "~", TAB, base, or "?" followed by TAB-separated suggestions, but that formatting lives privately inside its AppendAnswer.

I'll move that raw formatting into a shared AppendAnswerLines, next to AppendResultLines. The tool's raw path and the extension exports then produce identical lines. The tool's human-readable path keeps its arrow and "did you mean" text. The "?" line then puts a TAB before each suggestion, including the first. The old tool code wrote "?\t" and then joined with TABs, so the bytes are the same. The shared header comment should say this.

For typed queries I'll add a separate export, vordo_answer_query, instead of changing vordo_lookup. That keeps vordo_lookup's plain results for any caller that splits them as result lines. For page words, PageLookup.results becomes a QueryAnswer. LookupPageWord falls back to AnswerFieldText(dictionary, lookup.word) when the phrase-ordered results come out empty, and otherwise marks the answer kFound. PutPhraseFirst then writes into answer.results. The tool's RunPageLookup must switch to AppendAnswer too. Any other readers of lookup.results probably need a look.

Tests should pin several things. A derived query gives "~\tbase\n" before its results. A misspelling gives "?" followed by one TAB per suggestion. A found word gives no extra line. A page word that finds nothing still keeps its first word/phrase line, followed by the fallback line.